When the installer fails to replace the game's files, it always says either that the old files come back at the next start or that the files are as they were. That is wrong when an earlier, interrupted update can never be put back, because what stands at its kept copy is not the file that update kept. In that case the user is stuck with no way forward. The installer should recognise this case and tell the user exactly which hidden file to remove before running Update again. It should also only obey a replace journal that lives in the game folder.

Today TellTargetFailed has only two outcomes. It names where the set failed and says either that the old files are put back at the next start (when ReplaceSetWaiting reports a pending set) or that the files are as they were. It has no case for a journal from an earlier update whose kept copy no longer matches. In that case a retry will fail the same way every time, and neither message is true. So before the usual message I ask ReplaceSetStuckAt(folder, "replace"). I only do this when the folder is not empty, because with no folder there is nothing to look up. If it returns a path, I print that the named file can never be put back, give the journal's path from replacing::JournalPath so the user knows which hidden file to delete, note that the game's files stay as they are now, show kTargetError and return. The client session gets a matching early Fail with "Remove File" and the journal path.

The replace-kinds code decides which sets it honours by comparing against a process-wide game folder, and that setting defaults to ".". InstallerMain therefore has to call replacing::SetGameFolder(folder.Root()) once the GameFolder is open, before any set is built or recovered. Otherwise a journal in the real game folder would probably not be obeyed. The client's ReadRegistry does the same before RecoverReplaceSet. The ReplaceSet tests set the game folder in setup and reset it to "." in teardown. They now use the real version key and value, and stage-style file names. A test should check that a stuck journal leads to the remove-journal message and leaves the game files as they are.